When an installation runs for a long time and only writes its registry values at the very end, a registry store that cannot be read or replaced is discovered too late. The user then gets a failure after all the work is done, often without learning which path is to blame. I want a way to ask, before the task starts, whether the current user's store is usable. If it is not, the answer should give the reason and the path at fault: a file where a folder should be, a lock that is a link, no home folder, or a folder the user cannot write. Asking must create nothing.

Today the store is probably reached only when values are written. Its folder is taken from RIV_REGISTRY_DIR, or worked out below HOME under .config/rivareda. The existing test PlantedFifoOrLockLinkIsRefusedWithoutWaiting shows that a planted lock link is refused at that point. That refusal is correct, but it comes after the long task. To report problems before the task, I need a query that follows the same path resolution and lock rules but stops short of opening or creating anything.

I plan a WhatBlocksRegistryStore call for a hive such as HKEY_CURRENT_USER. It returns a RegistryStoreBlock and fills in the path at fault. It also fills in a ReplacementBlock every time, which is kReplacementFree unless the block is that the store cannot be replaced. The obvious shortcut is a trial write: make a scratch file and remove it. I reject it because asking must leave nothing behind, and because a store folder that does not exist yet is not a problem, since the write will create it. So the check walks the store's path without changing anything. A missing store folder counts as usable with an empty path. If something on the way to the folder is a file rather than a folder, the answer is "no folder" and names that file, such as the rivareda file under .config. A store folder without write permission gives "not writable" and names the folder. A lock that is a link gives "not replaceable", names the lock, and gives the non-regular-file reason. If HOME points nowhere and no override is set, there is no place at all, and the path stays empty.

Two edge cases need care. Root passes permission checks, so the not-writable case is skipped when geteuid() is 0. Between cases the test resets RIV_REGISTRY_DIR, rebuilds the store folder, restores the owner's permissions with an error code so a missing folder does not throw, and removes the stray file and the .config tree.

The test has to pin down three things for each case: the block value, the exact path reported (including the empty path where no single path is at fault), and the replacement reason. It must also check that the store file never exists afterwards. The installer side that calls this query before starting still needs wiring. That caller, and how it words the cause for the user, is a separate step that I still need to look at.